The lab checker's notes need to get clearer in several places, and the shipped sublab cases must cover more slips that a learner really makes.

A switch or port-security setting left on a trunk is reported as "(unused: the port is a trunk)". The note should instead say "on a trunk" against "on an access port", and name the trunk mode as the thing undone. A switch's host-name case note talks about routers and PPP. "encapsulation frame-relay ietf" should count as doing the frame relay task.

Some slips keep a link down and should be named, each with the line that takes it back:
- PPP at one end of a serial link with HDLC at the other,
- the inside hosts' list applied on the outside interface,
- a DLCI left on a second sub-interface.

The case tables build each sublab's lines from `ListedLines`, which today keeps only the device and the command of each instruction row. A new check wants to retype every line that leaves the console where it is, and confirm it draws no note and the sublab still reaches DONE. To find those lines it needs the prompt before each row and the prompt after it, so `ListedLine` has to carry `row.prompt` and `row.next`. Lines that a case splices in through `CaseLines` come from no instruction row, so they get empty prompt and next. The retype test already skips any line with an empty prompt.

Several expected messages follow wording that the checker is changing. The port-on-a-trunk case now reads "10 on a trunk, where it asks for 10 on an access port". When the slip undoes an earlier instruction, the case also names "switchport mode: trunk, where it asks for access". The port-security trunk case changes the same way. For the S1 hostname fault, the case now expects the switch-specific reason: a switch keeps its name as typed and its prompt shows it. The router reason mentions CHAP peers, which says nothing true about a switch. I update these strings instead of softening the checker, because the cases should pin down the text a learner will read.

For alternatives, I add the frame relay sublab with "encapsulation frame-relay ietf" in place of the plain line, expecting no note. Either encapsulation type brings the circuit up, so the checker should not insist on the Cisco default.

The biggest addition is a PPP/HDLC mismatch case for every shipped sublab that brings up a serial link. I could write one by hand per sublab, but generating it from `ListedLines` keeps it correct as sublabs change. Sublabs that type any "encapsulation " line are skipped, since frame relay asks for its own encapsulation and PPP there would be a different fault. I track the interface each device last entered. Then I pick "no shutdown" lines under an "interface serial " that has no dot, so sub-interfaces are excluded, and keep the last one: that is the end whose coming up should have completed the link. The fault is inserted after that line with "!encapsulation ppp" and the mend lines. The expected name is "Serial" plus the text after the 17 characters of "interface serial ", so this assumes the listed command is spelled in that lowercase long form; that probably holds for the shipped lines, but it is worth checking. Identical command lines can repeat on a device, so I count earlier occurrences of "DEVICE COMMAND" and pass that index, so the fault lands on the right copy.

I also add hand-written taken-back cases. Access list 1 is applied on Serial0 in the NAT pool sublab (inbound, instruction 5) and in the PAT sublab (outbound, instruction 4). Each expects "where it asks for none" and the matching "no ip access-group" line. The other case puts DLCI 102 on Serial0.2 before configuring 0.1. Because the mend has to enter the other sub-interface, its take-back names both "interface serial 0.2 point-to-point" and "no frame-relay interface-dlci 102".

The help-page test now quotes the NAT access-group note without its take-back lines. So it must accept a TakenBack case whose text starts with the quote. The tests should pin down exact note text, including "none" for an unset value, and the full take-back lines. They should also check that every retyped same-prompt line still reaches DONE with no "nstruction" or "Taken" in the output.